The in-memory test UI does not behave like the real Qt windows. Closing a window, whether by the user or by CloseWindow, reports no event. A newly opened window is already visible while its Created handler runs. Because of this, tests cannot check what happens when a window closes, or check that a window shows before its rows load.

Today the fake UI delivers events to handlers only through Fire and through the Created event that OpenWindow reports. CloseWindow closes the window quietly, so no handler learns of a close. The header comment says closing MainWindow ends the program. Visibility is not tied to when the Created event runs. The interface is now getting a Closed event and a stricter contract. The window stays hidden while Created runs and shows afterwards. CloseWindow reports Closed the same way the user's close does. Closing MainWindow reports AnalysisWindow's close first, and ending the program becomes the job of the Closed handler.

I am routing the close through the same event sink instead of adding a separate test hook. That way a test closes a window exactly as the merchant would. Handlers reading controls from Closed should find them already empty. The comment at the top of the file needs to describe these paths, so I am updating it.

Tests should pin down three things. IsWindowVisible reads true when posted work first finds Analysis open during a keyword load, and no rows and no new message are there yet. CreationCount rises when a window is reopened. Closing MainWindow orders the Closed events, with AnalysisWindow's first.